When a report is printed, a text that runs on past the report's last column is cut at the page edge. In the all-users report, a log that is passed over shows "Cannot read" with a reason naming two long paths, and most of that reason never reaches the paper. Printed output should keep every word. Such a text should wrap onto further lines within the columns it already spans, and its row should grow so the rows below move down. A text stopped by a neighbouring cell's content, or in a grid that lets nothing run on, should stay on one line as it does on screen.

Today the GridPrinter tests define their own RecordingEngine and RecordingDevice. The engine records every text drawn, with its page, its place on the device, its colour, its weight and its font, along with the colours of filled rectangles and a count of images. The device is a letter page's printable area, 8 by 9 inches, at 300 dots per inch by default. It moves to a new page through newPage. The report network tests now need the same device to check what the all-users report puts on paper. So I am moving both classes into a shared RecordingDevice.h under qv::test, and this file will pull them in with using-declarations instead of defining them again.

The gap itself is in printing. The printer paints each cell's text on one line, however far that text runs. The all-users report has eleven columns of 2, 16 and 9 characters. A reason that names two paths and explains why the log is passed over is far wider than the columns left after the fourth, so on paper it is clipped at the last column. On screen the view can scroll. Paper cannot, and there the tail of the reason is simply lost.

I considered shrinking the font for that cell or letting the page grow wider, but both would break the fixed layout the rest of the report depends on. Wrapping keeps the columns and the font as they are. The text breaks at its blanks and, where a path is wider than the whole span, inside the path. Its row then prints as tall as its lines. The number of lines should be capped at GridPainter::MaxWrappedLines, so that one runaway text cannot eat a page.

The rule has to stay narrow. Wrapping applies only when the text actually runs on to the report's last column and still does not fit. A text cut short by a neighbour's content keeps the on-screen behaviour and stays on one line, and so does any text in a grid with setAllowOverflow(false). Pagination depends on row heights. So the plan that GridPrinter computes should carry the line count of each wrapped row, which I intend as plan.rowLines. That way the painter and the page breaks agree on how tall the row is. When nothing wraps, rowLines should be empty.

The test builds the all-users shape with six rows. It puts a day label and "Cannot read" in row 4, with the reason at column 4, and the next day's label in row 5. It prints on a RecordingDevice and asks for the plan at the same size and dpi, expecting one page. It then collects every drawn text that is not a known label into a QMap keyed by its y position, which gives the reason's lines in order down the page. It also notes the y of the next day's label.

It runs three cases. When the reason runs on to the last column, it must print on more than one line but no more than the cap. Its lines joined together, ignoring blanks, must equal the reason ignoring blanks. The plan's line count for row 4 must match the number of lines, and the next day's label must print below the last line. When a neighbour "x" sits in column 8, or when overflow is off, the reason prints on exactly one line and rowLines stays empty. The file also needs the QMap and GridPaint.h includes.